When the model's structured answer cannot be used, the failure raises a generic output-parsing error. This covers an answer that is not JSON, not an object, missing a field, holding a field of the wrong type, refused, or given without calling the expected function or without arguments. Callers, the evaluation harness and Python code then cannot tell an unusable model answer from other failures except by reading the message text. These failures need their own model-error kind, so the evaluation can classify outcomes by class rather than by wording. Python should receive a matching exception that is a subclass of the model error.

Right now RecordSchema::validate and StructuredModel::invoke throw OutputParsingError at every point where the model's answer is unusable. They do so when the answer is not an object, when a required field without a default is missing, when a field fails fits for its declared type, when function calling was requested but called_tool finds no call to schema_.name, when that call has null or absent arguments, and when parse_json_input raises JsonInputError, whether Malformed or refused. OutputParsingError probably carries a generic kind, so nothing downstream can tell "the model gave garbage" apart from other parse failures without matching strings. The harness is moving to classify outcomes from the error's kind, with ModelAnswerInvalid expected to become a model error. The bindings are also growing a per-kind class table that includes ModelAnswerInvalid.

The fix is to throw a ModelAnswerInvalid exception at each of these sites and keep the messages unchanged, including the excerpt of the raw answer. I am not retagging OutputParsingError's kind, because other code probably throws it for non-model parsing, and that code should stay as it is. The translator still catches OutputParsingError and ModelError separately and calls raise_as for each. I need to check that ModelAnswerInvalid derives from ModelError, or at least from a class the translator catches, and that its kind() reports ErrorKind::ModelAnswerInvalid, so Python raises zolviai.errors.ModelAnswerInvalid. zolviai.errors must define that name, because look_up_exception_classes looks it up through error_kind_name. Anything that catches OutputParsingError around structured invocation also needs a look, since it would no longer see these failures.

Tests should pin down that each failure path yields an error whose kind is ModelAnswerInvalid: a wrong-type field, a missing field, no tool call, and non-JSON content. The harness should map each of these to the ModelError outcome no matter what the message text says. On the Python side, an unusable answer should raise the ModelAnswerInvalid class.